Reports cannot be run on a catalogue that lives on a database server. Copying a report's rows reaches for a local SQLite handle and stages them in a temporary table on that same connection, and a server connection has neither. A report run against a server catalogue should produce the same pages as the same catalogue in a file. The usual limits must still hold: no writes, the time limit, and the temporary-space limit. Stopping the run should still work. Errors should read like the existing "could not be run on the catalogue" messages.

Today `ReportDocument::copyRows` takes `m_connection->handle()` and runs the template's query through SQLite straight into `temp.report_rows`. It records `sqlite3_changes64` as `m_rows`. The layout and `paintPage` later read that temp table on the same handle. None of this applies when `m_connection->isServer()`. The query has to run on the server, and the rows need somewhere local to live so that paging and painting keep working unchanged.

My plan is a separate path, `copyRowsFromServer`, which `copyRows` calls first when the connection is a server. I do not want to teach the painting code a second dialect. The server's rows go into a private SQLite database that belongs to this run, opened with an empty filename so it is on disk and disappears when closed. It holds the same `temp.report_rows` table. `paintPage` then reads from `rowsDatabase()`, which returns `m_local` when it exists and the connection's handle otherwise. The destructor has to close `m_local`. `catalogueName()` should name a server catalogue by the last path segment of its URL, since `QFileInfo` on a URL makes no sense.

On the server I open a `BEGIN READ ONLY` transaction, so the server itself refuses a query that would write. I then `SET LOCAL statement_timeout` to the time limit. When `g_timeLimit` is unset the limit falls back to ten minutes, and the temporary limit falls back to 2 GB. To learn the column names without fetching anything, I wrap the query as `SELECT * FROM (query) q LIMIT 0` and call `checkFields()`. Trailing semicolons must be trimmed first, or the wrapping breaks. No columns means the query is not a single SELECT, and I say so. Group and sort fields become an ORDER BY with NULLS FIRST, which probably matches SQLite's default null ordering so that groups break the same way as on a file.

The rows come through a `NO SCROLL` cursor, `FETCH 2000` at a time. Each value is bound by its QVariant type: null, int64, double, blob, or text as the fallback. Inserts happen inside one local transaction. The local table's columns are simply c0, c1 and so on, because everything reads them by position.

For the space limit I set `temp.page_size` to 4096 and `temp.max_page_count` to the byte limit divided by 4096, with at least 16 pages. A `SQLITE_FULL` during an insert then becomes the familiar "took more than N MB" message. After each batch I check the elapsed clock against the time limit. The server timeout covers the query itself, but the client-side transfer needs its own check. I also call `progress(0, 0)`, and a false return rolls back and returns false. Every `Failure` inside the try block rolls back the server transaction, swallowing any failure of the rollback itself. A message that already starts "The report template" is rethrown as is. Anything else is wrapped through `cannotRun`, so server errors read like file errors.

A test should run the existing reports from the demo catalogue, such as the price list, category, inventory and orders reports. It should run each one once on the file and once after copying the records to a fresh server database with `copyCatalogueRecords`, then compare the PDF text. That test depends on the catalogue copy to the server working as well.